When varnel cannot build the offline package, or cannot write the configuration back, the run still reports success. A failed packing today also drops the download link and its entry from the page and the config, even though the older package is still sitting there. The titles someone types for new files are lost without a word if the YAML cannot be saved. Leftover scratch copies from an interrupted packing are treated as ordinary documents.

The run should still write the index page. It should then end with a clear error naming the packing or write-back failure, and it should keep the configured download link.

Right now `run()` calls `zip_latest_version_files` and only checks whether it returned a path. `update_docs_to_latest_versions` then sees no archive among `actual_files`, so the download entry has nothing to match and falls out. `save_yaml_config`'s result is ignored. The function's return depends only on whether the HTML was saved. A packing failure therefore looks the same as "nothing to pack", and a read-only config looks like success.

To tell the two cases apart, the zip function needs to report why it failed. An optional `std::string* error_out` parameter does that, filled on both the open path and the `fail` lambda. It leaves other callers untouched, which is better than changing the return type. In `run()` I hold the error in `packing_error`. When it is non-empty, I pull the download `DocEntry` out of `docs` before the version update and push it back afterwards. It keeps its configured link, because the older archive, if any, is still in place. I keep the write-back `Result` too. After the page is saved I fail in order: first the HTML error, then the packing error, then the config error. The page is always attempted first, so a user still gets an index even when the run ends with an error.

Libzip writes beside the archive with a scratch name like "package.zip.XXXXXX". An interrupted run can leave one behind, and it would then show up in `actual_files` as a stray file. I add `is_archive_scratch` to match exactly the archive name plus a dot and six alphanumerics, compared case-insensitively on the prefix. I erase matches before packing. I also compute `file_name_of(package)` once as `archive_name`.

Tests should cover three cases. First, a directory standing where `package.zip` goes: exit status 1, the "Failed to create the offline package" message, no "Done", the link and document entry intact in both the YAML and the page. Second, a read-only config with a new file titled interactively: status 1, "Failed to save the configuration", the page written with the new card, and the config unchanged. Alias preservation on write-back probably belongs in the YAML save tests too, since this write-back now matters.